The "child floods MS" mode of the test helper is meant to swamp the reader with output it cannot keep up with. Today it writes "- Ok" lines, which are probably cheap for the reader to consume, so the reader keeps pace and the flood never builds up a backlog. The flood should instead make the reader fall behind, so that tests exercise a reader lagging a detached writer.

Right now the floods branch calls setsid, builds one fixed block of 2000 identical "/win/flood/detached - Ok" lines, and writes that same block to fd 1 in a loop until MS milliseconds have passed. It breaks out if a write fails and then calls _exit(0). The reader probably treats an "Ok" line as close to free, so sheer byte volume does not slow it down. Lines that report an infected file are different, because each one costs the reader a row. So the flooding child should write infection reports, in the form "/win/flood/dN infected with Flood".

I number each file with a running counter n so that every row is distinct, in case the reader would fold identical paths together. Because the names change, the block can't be built once up front. I rebuild a block of 1000 lines on each pass. That keeps each write reasonably large while the deadline check still runs between blocks. The setsid call, the break when a write fails, and the _exit(0) all stay as they are. I also update the header comment to match. A test should show that the reader is still behind when the child's time runs out.